When someone picks a picture for an equation, a large photo is loaded at full size. Whole photos can bloat the header file and slow down or break every Save. The picture should go into the equation record already small when chosen, so Save never has to shrink it.

Right now ChoosePicture asks for a file, hands it to LoadPicture, which fills W.Image1, and then only puts ClientDataSet1 into edit mode if it is active and browsing. The record itself gets nothing. Save later has to pull the picture out of the label and encode it. I'd rather read the file once through ReadPicture, which shrinks it to StoredPictureSide and gives a clear error for oversized files. I'd then show that image and write StoredPictureBytes(picture) into Header::EqtnIcon straight away, so Save only takes bytes that are already small.

The flow has to stay the same: if the header isn't active I return after showing the picture, and I never post here, so a new equation is still checked by Save first. Tests should check that choosing a large photo leaves the record in edit mode with a small EqtnIcon, that PNG is kept for pictures with alpha, and that an unreadable file throws without touching the record.